A registration service can only fill a dataset by fetching every matching row. Some screens need just the dataset's structure, meaning its columns and types, to build a grid or an empty form. They should not pay for running the full listing query just to get that.

Today `lista` builds its SQL through `sqlLista(campo, direcao)`, binds CODEMPRESA and the T0..Tn type parameters from `def_.tipos`, and runs it. There is no way to ask for the columns alone. I want `estrutura(MemDataSet&)` to reuse `lista` unchanged, so the columns and binds match exactly. It sets a `semLinhas_` member for the duration of the call. I reset the flag on both the normal and the exception paths, so a failed query does not leave later listings empty.

While the flag is set, `lista` rewrites the SQL by putting "AND 1 = 0" before the "\nORDER BY ". This assumes the generated SQL already has a WHERE clause ahead of it, which the CODEMPRESA bind suggests but which I should check in `sqlLista`. If the text has no "\nORDER BY", the replace does nothing and every row comes back.

A test should check that `estrutura` returns the same columns as `lista` with zero rows, and that a later `lista` call still returns data.